TremView::needleAngle runs for every sample, and its degrees-to-radians step uses a floating-point division, which is slow on the hot path. Make it cheaper without changing the returned float for any input value, infinities and NaNs included, so the needle is drawn exactly as before.

Today needleAngle scales the value by kNeedleDegreesPerUnit, widens to double, multiplies by π and divides by 180.0, then narrows the result to float. Each sample waits on that division. I want to multiply by a precomputed reciprocal held in a file-local constant in an anonymous namespace. The catch is that x·(1/180) and x/180 can differ in the last bit as doubles. Before narrowing to float they probably always agree, but I can't just assume it. Keeping the division and trying to hoist it elsewhere doesn't help, because the divisor is a constant and the division itself is the cost.

So the test has to pin down bit-for-bit agreement between the old formula and the new one after narrowing to float, with zeros, denormals, infinities and NaNs all counted. A fast strided sweep over the 32-bit patterns runs on every build. A disabled exhaustive sweep covers every float and is meant to be run after anyone touches the angle. The test needs <numbers> to rebuild the old formula.